When a record download from the 40100 is cancelled, the instrument keeps sending the records it was asked for. Today the program only purges the link at the moment of the cancel. The bytes that arrive after that stay on the link, and the next command, such as getting the setup, reads them and fails or gets garbage. After a cancelled download the link should be quiet before control returns. The user should see a message saying the program is waiting for the 40100 to stop sending. The wait must never hang forever if the instrument keeps talking.

At present, receiveRecords calls exchange.purge() as soon as shell.cancelled() is true and then returns Cancelled. A purge only drops what is already buffered. The 40100 was asked for `count` records with "CMD340 n" and keeps streaming the remainder, possibly for seconds. Those bytes pile up after the purge and are still in the receive path when the next command sends its request, so that command's reply is mixed with record data. What the program needs is to let the instrument finish, drain what it sends, and only then purge.

I'll add awaitQuietLink(exchange, shell, bytesLeft). It first shows "WAITING FOR 40100 TO STOP SENDING...", then reads and drops blocks of up to kQuietPiece bytes for as long as reads return data, processing events after each read. It stops on the first empty read, which means quiet for one read time-out. A single purge after a fixed delay would either wait too long or not long enough, because the remaining volume varies a lot. To keep a chatty or broken instrument from holding the program forever, there is a deadline of twice the wire time of bytesLeft plus kQuietMargin, and the final purge happens either way. The caller passes buffer.size() minus received, which is what is still owed. Reading in large pieces keeps up with the wire. A cancel during the wait is not acted on, because draining is the point. The header comment for receiveRecords also needs updating.

Tests should cover three things. A cancelled large download ends with the waiting line followed by "RECORD DOWNLOAD CANCELLED.", and a following get-setup command succeeds with sane formats. With a scripted link, the wait ends shortly after the instrument's sending ends, whether it sends the amount asked for or more, as long as it stops within the bound. An instrument that never stops is cut off at the bound.